The RasterItem tests rely on fixed sleeps before grabbing images and before checking paint counts. That makes them slow, and on a loaded machine they can fail or pass by luck. The tests should wait for what they actually depend on, so results stay deterministic whatever the timing.

In DrawsLikeAPaintedItem, the test sets the raster item's position and size, then sleeps 50 ms and grabs both items. The comparison only makes sense once the raster item has painted at least once. So I wait with QTRY_VERIFY until paintCount() reaches 1 or more. That returns as soon as the paint happens, and it still allows a slow run to take longer. In RepaintsOnUpdateAndResizeOnly, the sleep after a move has a different job. It gives the item a chance to repaint wrongly. A QTRY cannot express "nothing happened", so I want a bound in frames instead of milliseconds.

The project's shared test support header, now used by other suites as well, offers waitForFrames(window, n). It tells me whether the window actually rendered. Two frames after the move, paintCount() should still be 1. If it is higher, a move is wrongly triggering a new image. I assert the wait itself succeeds, because a window that never renders would make the check pass without testing anything. I need to include the header and use the corvane::test namespace.